The game keeps two things that are both called a "clock": the players' chess clocks (`chessClock`) and the source of time that the game reads through `clock()`. Fields named `whiteTurn` and `blackTurn` actually hold sides, not turns. Code like the resume record mixes these up and is hard to read. The names should say what each thing is.

When the resume record is written for a game under way, it keeps the mode, the computer's level and `g.chessClock.control()`. When the control is on, it also keeps each colour's remaining time, read at `g.clock().now()`. The line then says "chessClock" and "clock" side by side, and a reader cannot tell the players' clocks from the time source. I am renaming the players' clocks to `playerClocks` and the time source to `pauses`. The calls become `g.playerClocks.remainingMs(..., g.pauses().now())`, and `whiteTurn` and `blackTurn` become `whiteSide` and `blackSide`. The behaviour stays the same: it is the same control, and the remaining times are taken at the same moment. Only the names change.

The rename also reaches the match runner, which now uses a `PlayerClocks&` and `g.pauses().now()`. It reaches the fakes in the tests too: `RecordingClock` becomes `RecordingPauses`, and the worlds expose `pauses.time`. The other uses across the project probably still need a look. The existing resume tests should still pass under the new names. In particular, the kept white and black times must come back within 1 ms after the game is resumed.